Two gaps in how the command writes its output. First, a signal or Ctrl+C that arrives just after the output has been renamed into place can still end the run as interrupted. That happens even though the target already holds the new, complete content, so the exit status says failure for a run that succeeded. Such a late signal should not turn a finished run into a failure, and the program should still be able to say that one came. Second, the output is refused when it is one of the input files, but not when it is the pipe an input reads, such as a FIFO or standard input. In that case the command reads back its own output or waits on itself forever. That case should be refused too, with a clear message.

Today this header promises that a run interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ removes the temporary file and leaves the target as it was. Nothing covers the window right after the rename. A signal there still kills the process with the signal's meaning, yet the work is done. My plan is to hold those signals back from just before the rename to the end of the run, so the run ends with its own status. commit() records the success in a new committed_ member. A new late_signal() reports any signal that was held back, and it returns nothing when there was none. On Windows the console handler runs on a thread of its own, so there the move and the handler share an SRWLOCK. Blocking a signal mask will not do for worker threads on POSIX, because a signal could be delivered to a worker thread instead of the main one. So workers call a new leave_signals_to_main_thread(), which blocks the cleanup set with pthread_sigmask. On Windows that function is empty. The callers in the rest of the program still need checking: every worker has to call it, and main has to use late_signal() when it exits.

The input check compares device and inode only when the output is a regular file. For that reason a FIFO, or standard input when it is a pipe, slips through. I will add a pipe flag to file_id. Inputs then get it, probably through the new pipe_facts helpers, which stat a FIFO by name without opening it, since opening one waits for its writer. The comparison accepts regular files and FIFOs, both for a named target and for standard output. The message tells a pipe apart from a file. pipe_facts always answers false on Windows, so there the change only touches signals.

Tests should cover several cases. Writing to a FIFO that is also an input must be refused before anything is opened. Writing with standard output as the same pipe that feeds standard input must also be refused. A signal sent right after the commit should leave the exit status at success while late_signal() names it. A signal before the rename should still remove the temporary file.